Cancel buttons in many dialogs show a hard-coded French "Annuler" even when the user has picked another interface language. Other dialogs already take this label from the language library. The cancel caption should follow the chosen language everywhere, so the interface is not half-translated.

In TDevelopperSimplifierDlg, the cancel button comes from the local button helper with the fixed French text "Annuler". Nothing later in the constructor translates it. TArchiverDlg already sets its cancel caption through shared::LanguageText with index 1. Index 1 is probably the shared "cancel" entry, with the French string as fallback. So the fix is to run the same lookup in each dialog that still hard-codes the word.

Here I leave the helper call unchanged, since it also sets the object name btAnnuler, and then override the caption with shared::LanguageText(1, "Annuler"). That means including shared/LanguageLibrary.h. Changing the helper itself would touch every button it builds, not just cancel. Where a dialog uses "&Annuler" I pass that form, so the accelerator survives when no translation exists. A test should check that the caption equals the library's entry 1 when a language is loaded, and falls back to the French text when it is not.